The sources no longer follow the project's formatting style. The include block in the command dispatch file is out of alphabetical order. Some lines run past the column limit. Some switch cases and small member functions pack several statements onto one line, while the surrounding code gives each statement its own line. Other files have the same problems with wrapping and argument layout. The goal is to make the formatting uniform across these files without changing any behaviour, so that later reviews show only real changes and are not cluttered by layout noise.

The command dispatch file includes shell/file_commands.h ahead of shell/dialog_commands.h, and it puts signal/pulse_bounds.h in between the shell headers, so the block is not sorted. The kTaskItems initializer sits on one line that is longer than the others nearby. In dispatchCommand, the six series-type cases each fit the call to seriesTypeCommand and the return onto the same line as the case label. Every other case in that switch puts its statements on separate lines. This looks like what happens when code is written by hand and the formatter is not run afterwards. It is not a logic problem.

The fix is a formatting-only pass. I sort the includes so that dialog_commands comes before file_commands, and the signal header follows the shell ones. I wrap kTaskItems at the column limit, aligned under the opening brace. I expand each series case so the label, the call and the return each get a line. I could add blank lines or comments between the cases, but that would go beyond what the formatter produces, so I stop at its output. The values passed to seriesTypeCommand (1, 4, 2, 8, 36, 40) and the order of the cases stay exactly the same, so dispatch behaviour does not change.

The same pass applies to the other files. It re-wraps long calls such as getRandomCountSeries and statCutoffTrawling. It joins the computeScreenLayout parameter list in both the header and the source. It splits the one-line type and click members of DialogScript. No test should need to change. The existing dispatch and dialog-script tests should still pass unchanged, and that confirms the reformat did not alter meaning. Reordering the includes could expose a header that relies on being included after another one, so a clean build is the real check.